The launch file's states (missing, no lib folder, dated before 1980, locked by a writer, a folder, empty) are tested piecemeal across the file, qeflib and run-item suites, often twice. I want them covered once, where a launch actually meets them. The one-line wrapper around WhyNothingLaunches should go too.

Today three suites test the same launch-file rules, each from its own layer. FilesTest checks that CreateEmptyFile creates nothing without the lib folder and leaves alone a file whose 1970 date reads as absent. QeflibTest checks that TQEFile creates a missing file empty, loads an oddly dated one, and raises "Cannot open file" plus the path when the folder is missing or a writer holds the file. RunItemTest repeats creation and the full-path error, including the doubled separator at a drive root. Each layer pins part of the behaviour, and none shows the whole of what a launch does. I plan to replace them with one table-driven test in the run-item suite. Each case gives a state, the exe and the item, the file's bytes afterwards (or no file), and what the launch reports: the observer's reason, "launched" plus the path, or the raised message. The table also covers a folder in the file's place and an empty file with no section, and each case builds its own SimWorld.

NothingLaunchedReason only returns WhyNothingLaunches(...).words, and ReadRequest is its one caller I know of. I will inline it there and drop its declaration. Other uses still need a check before it goes. The new test should still assert that no files are left open, as the old ones did.